The bus-wide configuration run does not move on properly when meters answer. In M-Bus, the acknowledgement of a meter's last step does not end that meter. A single wrong byte or a stray long frame does not fail the meter; the run only waits for the time-out. In Modbus, answers are scattered across the generic read and write handlers. The single address setting ignores its own acknowledgement. Also, when a window itself sends an M-Bus reset to address 255, nobody answers it, so its time-out is reported as a failure. Every run should end each meter promptly and report correctly.

Today the only bus-run logic here is `BusConfigDeviceFailed`, a private method reached from the time-out path, plus a file-local `SetGridCell` helper it uses. It reports the failure and advances the progress bar. It marks the grid row "Ошибка", growing the table for an address range, and bumps `CurDevice`. Then it either ends the run with `ReqIdle`, stops on `AbortRequested`, or restarts the step list for the next device. In M-Bus it also resets `MBusCField`. The receive handlers never reach it. The M-Bus acknowledgement path only carries comments where "RequestKind 12" and "RequestKind 14" should act. The Modbus side hands bus-run answers to `AwaitBusRunStep`, which only restarts the answer time-out. So every meter ends by silence, whatever it said.

I want the bus run to have one home for its answers, success and failure. I move `BusConfigDeviceFailed`, together with its grid helper, out of this file into a separate bus-run source. Next to it go a `BusConfigDeviceDone` counterpart and a `ReceiveBusRunModbus` that takes a Modbus answer whole. The M-Bus receive paths then call these directly. A long frame during `ReqBusConfig` fails the meter. A one-byte short answer that is not the acknowledgement fails it at once and paints the progress bar red. The end of the step list calls `BusConfigDeviceDone`. `BusConfigDeviceFailed` therefore has to become public. The Modbus handlers lose their scattered `ReqBusConfig` special cases, because `ReceiveModbus` diverts the whole answer before its switch. That is cleaner than teaching each read and write branch about the run. It also lets a bus-run answer that fits no step fail the meter instead of waiting. The single address setting gets the same treatment through the local-set window's acknowledged and failed calls.

The second problem belongs in this file. `MoveBroadcastOn` decides that a time-out stands for an acknowledgement. Outside a bus run it looks only at `MeterAddr == BroadcastAddress`. But some windows address a telegram to 255 themselves, such as the single commands' reset, while `MeterAddr` holds the real meter. No one answers such a telegram, so it currently fails. I add `SentToBroadcast`, which reads the address out of the last sent head (`SentHead`, `SentHeadLen`) with `mbus::TelegramAddress` and compares it to 255. I OR it into the non-bus-run condition for M-Bus only. Checking the telegram actually sent is more reliable than trusting `MeterAddr` or adding a flag each window must remember to set. The Modbus condition stays tied to `ModbusWriteRegisters` as before. The bus-run branch, keyed on `RdBtn_BroadAddr`, is left alone.

Edge cases to watch come from the moved failure logic. For a list run in Modbus, the row index is `CurDevice` itself and the end comes when it passes `RowCount() - 1`. For an address range, the row is `CurDevice - first + 1`, grown only up to `BroadcastAddress`. An M-Bus run over the list marks the list row but keeps its serial number. `CurDevFailed` is set only outside M-Bus. Those rules must survive the move unchanged. The wrong-byte path sets `AnswerDone` before failing, so no time-out follows and fails the same meter twice.

Starting a list run now probably relies on the table holding at least one serial. So tests that start a list run must seed the grid with a row. The Modbus start test and the helper that selects the list mode both need that setup. The helper should mirror the user's click, which empties the table.

Tests should pin down several cases. An acknowledged last M-Bus step moves to the next meter, or ends with `RequestKind` 0. A single wrong byte marks the meter "Ошибка" and advances `CurDevice` without waiting. A long frame during a run does the same. An M-Bus reset sent to 255 from a single-command window is treated as done at its time-out, not reported as an exchange error.